Loading a large dictionary costs far more memory and time than it should. The whole file is read into memory before decoding starts, so the raw bytes sit beside the decoded entries at peak. Each translation list that holds a blank or a quote is also parsed into a list and written back out, and real dictionaries are mostly lists like that. I want peak memory while loading to stay within about four times the file's size, and the list handling to cost less. The words and translations loaded must stay exactly the same as they are today.

Today `TDicLoad::LoadFromFile` is just `LoadFromBytes(mq::ReadWholeFile(fileName))`. The entire file is held as one byte array while the strings are decoded and stored. That explains most of the peak. The other cost is in `NormalisedCommaText`. It only skips work when the text has no blank and no quote. Otherwise it calls `WriteCommaText(ReadCommaText(text))`, which builds a `QStringList` for every entry. Those lists are "a, b" with quoted phrases, so in a real dictionary the shortcut almost never applies.

I will make `LoadFromFile` open the file with `QFile` and feed the existing parser one piece at a time, so only one piece of raw bytes is alive at once. The include of `common/FileIo.h` goes away, and QFile, QDir and the exceptions header come in. The hard cases are at the edges. An entry can straddle two pieces. A file can end in the middle of an entry. A load can fail, and then it must return -1 and leave what was loaded before untouched. I will not add a second parser. The piecewise path has to give exactly what the bytes give.

For the lists, I will write the normalisation as one pass over the text that appends items straight to the output, with no intermediate list. A helper will append a raw item the way `WriteCommaText` would. It quotes the item if it holds a blank, a comma or a quote. It keeps the doubled quotes of an item that was already quoted, and doubles the quotes of one that was not. It must match the composed pair on every odd input: an unended quote, doubled quotes, stray text after a closing quote, runs of blanks, empty items between commas, a trailing comma, a text of only blanks, and a single empty item, which must come out as "\"\"". When the result equals the input, I return the input so the string is shared.

The tests must pin both properties down. For the file path, I generate a dictionary well over three times 256 KiB. I load it whole, cut a few bytes past 256 KiB, and cut three bytes short of the end. Each time I compare count, words and sampled translations against a load from the same bytes. Each target first holds an "old" word, which must vanish after a successful load. A 25-byte file must return -1 and keep "old". For the format, I load a set of awkward lists and check that each translation equals `WriteCommaText(ReadCommaText(list))`. A benchmark with a real-shaped dictionary, run in a fresh process, will watch peak memory.